The whole-exchange deadline for a control request is set in the wrong place. Today the caller hands it to the control client as a separate limit, next to the connector's own per-read time-out. The wanted outcome is one source for the deadline: the connection itself bounds its whole life, just as it already bounds each read. A dripping or silent printer should still end with Error 1005 well inside that deadline, and the tests should set it through the printer's connection settings.

Right now ControlExchangeLimits holds an `exchange` duration, 60000 ms by default, next to the reply limits. The control client enforces it on top of the connector's per-read wait. So the time bounds are split. The read time-out lives in the connector's NetworkSettings, but the overall deadline comes in from outside through the client constructor. The tests build that deadline with a small Limits helper. I want the connection to own both bounds. NetworkSettings' port gets an exchangeMs next to readReadyMs, and the connection's whole life, which here is a single exchange, stops at that limit with 1005. ControlExchangeLimits then only describes what a reply may cost, meaning its size limits and Error 1006, and the chrono include can go.

The test helper PrinterAt gains an exchangeMs parameter with a default of 120000 and puts it into s.port.exchangeMs. ShortConnector in these tests passes it through with the same default. The Limits helper goes away, and the two NetworkControlClient constructions in ADrippingPrinterMeetsTheExchangeDeadline take only the connector, with 400 ms and 300 ms exchange deadlines. The client's constructor probably still accepts limits, and its default limits need checking. Any other callers that passed an exchange duration also need a look.

The test has to pin two things. First, a dripping printer, where every read is quick but the whole reply would take about 4 s, still fails with 1005 in under 1.5 s. Second, a silent printer with a 10 s read time-out is stopped by the 300 ms exchange deadline, not by the read wait, and also fails with 1005 in under 1.5 s.